When a batch conversion overwrites an existing output file, the old file is deleted before the new one is written. If the conversion fails, is cancelled, or cannot write, the user has lost the old file and has no complete new one either. The existing file should stay untouched until its replacement is finished.

Right now `TBatchConversion::decode` checks whether the target exists. If overwrite is ticked, it calls `remove_file` on the target and only then calls `ops.decompress`, which writes straight to `target_path`. A thrown wave-engine error or a failed conversion therefore leaves nothing where a good file used to be. Encoding likely has the same problem. I want the engine to write to a scratch path next to the target and have the batch swap it in only on success. Because of that, the `BatchOperations` hooks for both decompress and compress need a separate `write_to` path alongside `target`. The target name still matters to the engines, for example for naming or header content, so I can't just pass the scratch path in its place.

The default operations forward `write_to` to `file_decompress_leased` and `file_compress`, and those functions still need a look to confirm they accept the extra path. In decode, the scratch output must be dropped on a thrown error as well as on a false return. Test fakes that replace `decompress` and `compress` need the new signature. A test should check that no intermediate file is left in the source or output folders after a normal batch. A cancel should still leave a valid file.